The Profile tests check lookups in one test and buffer cutting in another, and each sets up the same fixture. Both behaviours come from the same get() calls on the same profile, so they belong in one test. Every assertion should keep checking exactly what it checks today.

Right now the Profile fixture has two tests. lookups_follow_the_win32_rules runs a table of section/key cases through get() and labels each failure with the section and key. values_and_defaults_are_cut_to_the_buffer calls get() with small buffer sizes. With 5 it expects "0123" from Digits, with 1 an empty string, and with 0 an empty string even though the default is "dflt". Both tests read the same fixture file through the same helper, so keeping them apart only repeats the setup. The test suite is doing the same kind of folding elsewhere: the WriteLog failure cases now reuse the earlier log file, and the errstack.txt check moves into the first ErrorStack test.

I'll merge the two into one test and name it lookups_follow_the_win32_rules_and_are_cut_to_the_buffer. The buffer checks go after the table loop, under a short comment. A parameterised test is another way to do this, but the buffer cases need a size argument that the lookup table doesn't have. All the checks are EXPECT rather than ASSERT, so a failing lookup still lets the buffer cases run. The zero-size case, where the byte after the empty buffer is its first, stays as it is.